Colouring the acoustic map walks the image buffer cell by cell. For every qualifying cell it shades that cell's whole block of rows before it moves to the next column. On wide images this means jumping between distant lines of memory many times per map row, which makes the overlay slower than it should be. The map should be painted in memory order, line by line, and the result must stay pixel-for-pixel identical. Cells that fall partly outside the image must still be clipped as they are today.

Right now `ColourAcousticMap` loops over map rows and columns. For each cell whose level passes the `m - 0.6` threshold it picks a `CellShade`. Then it loops y from y0 to y1 and calls `ShadeSpan` on that cell's short horizontal slice. So within one map row the writes hop down `cell` lines and back up for every column. The cache and prefetcher see a strided pattern, and each `ShadeSpan` call covers at most `cell` pixels, so the per-call overhead and any SIMD setup inside it never pay off.

My plan is to keep the classification pass per map row but only record what to paint. I'll collect runs of x0, x1 and shade, and merge a cell into the previous run when it touches it (`runs.back().x1 == x0`) and has an equal shade. That needs an `operator==` on `CellShade`, which a defaulted comparison gives. Then I walk y0..y1 once and apply every run to each line in order. Merging gives `ShadeSpan` longer spans, which is the other half of the win. I reuse one vector and reserve `columns` entries up front, so nothing allocates per row.

Clipping has to stay the same. I'll compute y0 and y1 before the column loop and stop when y0 >= y1. I'll also stop the column loop when x0 >= x1, which matches the old empty-span behaviour, since cells past the edge produced no pixels anyway. Skipped cells break a run because their x0 won't match the previous x1. A test should compare the output against the old per-cell painting. It should use images whose width and height aren't multiples of `cell`, mixed shade classes next to each other, and runs of below-threshold cells in between, for both `model == 3` and the other model.